When a write moves the entry that holds a value first, the grid data map finds the value's new first holder by walking the list from that entry onward. If the next entry with the same value lies far away, every such write costs the entries in between. Renaming the first half of a list whose texts each appear twice, half the list apart, therefore costs time quadratic in the list's length. The wanted outcome is that such a write costs about the written entry and a few holders of the value. Lookups must still answer exactly as an in-order walk of the items would.

Today each path's `Values` keeps, for every value in tables keyed by kind, a `Slot` with the first index and a count. When an entry leaves a value, `leave` lowers the count. If the entry was the first holder, `leave` scans `ordered` from `index + 1` until `same` accepts an entry, and that entry becomes the new first. The scan is the cost. With texts repeated half the list apart, each of the n/2 renames walks about n/2 entries, so the whole run is quadratic. Nothing reads the path again whole, so `wholeReadings` cannot show the cost. It sits entirely in that forward walk.

A count and a single index cannot tell where the next holder is. I want each value to keep its holders, so that when the first one leaves, the next is found by looking at holders rather than at the entries between them. I plan a `FirstHolders<T>` table per kind (strings, integers, integersAsDoubles, doubles, dates and nulls). It has an `add` for writes and an `addRead` for the first whole read, which probably enters indices in order and can be cheaper. `Values::add` then takes just the index and a reading flag and reads the value from `ordered` itself. The old `Slot`, `tally`, `leave`, `leaveTable`, `firstIn` and the unused `slotOf` hash go away.

Keeping a sorted scan but skipping ahead with some cache would still degrade on adversarial layouts. An ordered container per value with exact removal is a possibility, but it costs allocation on every entry. Whatever the structure, I want one measurable quantity: holders looked at. I'll count them as `holderSteps()` on the index, summed over every path read so far. That lets a test bound the work instead of timing it. Holders may also pile up past the list's length if stale ones are dropped lazily, so the bound should allow for the list's size as well as the number of writes.

There are several edge cases. Integers and Booleans are also entered as doubles, so 2 and 2.0 meet in `integersAsDoubles` while "2" stays a string. Null has its own table. The same object held at two indices changes in two places with one write, so both indices leave and re-enter. A first holder can leave a value and come back either before or after the others, and the table must still report the smallest live index. Writes to keys must keep `indexOf` right, and writes to texts must keep `displayIndexOf` right.

The test helper `grid_test::Access` needs `holderSteps`, and the benchmark file gains a rename-first-half benchmark that should grow linearly. Whether other callers of the old slot API exist still needs a look. A few long lines in this test file also want rewrapping.

I'll add two tests. The first builds 4000 entries, renames the first half one by one, and checks each new text maps to its own key. It checks the old text now maps to `k + Entries / 2` and that `wholeReadings` is unchanged. It also requires holder steps to stay within `4 * (Entries / 2)`. The second runs six seeds of 1500 random writes over a short list with a duplicated item. The keys mix 0, 1, 2, 2.0, null and "2", and the texts are "a", "b" and "c". Half the writes go to the first holder of a text. After every write, each key and text lookup must equal `walk`. At the end, `wholeReadings` must equal 2 and holder steps must stay within `8 * (Writes + size)`.